The command-line tool and the app each read QUELIN3_* environment variables (data folder, extra ports, service file, debug log) deep inside library code, wherever they happen to be needed. Those settings should be read once at startup and passed explicitly. That makes behaviour predictable and lets tests configure a session without mutating the process environment.

In this CLI run file, the link session is built with only the model, the clock and the status sink. The backup hook calls resolveAppPaths() with no arguments. Both therefore fall back on library code that probably consults getenv itself: dataFolder did this for QUELIN3_DATA_DIR, and port numbering did it for QUELIN3_EXTRA_PORTS. I am moving that reading to main, which fills the start options once from the environment and sets the error log path. Every consumer here should take those options rather than reach for the environment again.

So this file pulls in cli_command.h. It passes q3cli::startOptions() as the new LinkSession argument and to resolveAppPaths in backupBeforeWrite, so backups land in the same data folder that main resolved. I could have kept a zero-argument overload of resolveAppPaths, but that would leave hidden environment reads in place. The backups command and the update-server lookup need the same treatment. A test should build a LinkSession from hand-made options and check that ports.ini lands in their data folder and that absent extra devices are skipped, all without setenv.